The image command-line tool needs three fixes. Its top-level usage text omits the thumbnail command, and there is no way to ask which version is installed; it should accept `--version` and list every command. When convert or thumbnail cannot write its output, the error often names neither the file nor the reason. A rename failure, for example, gives only a generic stream-write message. Output files should still appear whole or not at all, never partly written, and any failure to write them should name the file and the system's reason.

Today the tool keeps its own private atomic writer, TAtomicFile. It builds a temporary name by appending ".XXXXXX" to the target, creates the file with mkstemp and closes the descriptor. It then reopens that path as a TFileStream with fmCreate. Commit closes the stream and renames the temporary over the target, and the destructor unlinks the temporary unless Commit succeeded. Only the mkstemp failure reports well, as msgCannotOpen with the file name and strerror. A failed rename throws a bare msgStreamWrite with no name and no errno. Write errors come from whatever TFileStream raises. That is why users get messages that do not say which file failed or why.

The project has a shared facility in platform/files/AtomicFile.h. Its TFileReplacement reports an errno-style code from Error(), returns false from Write on failure, and returns a code from Commit. It also offers WriteFileWhole for a buffer that is already complete. I would rather use that than keep a second copy of the temp-and-rename logic here. Keeping the copy and only improving its messages would leave two implementations that can drift apart. Every failure path can then report through a single helper as msgCannotWrite with the file name and strerror of the code.

Convert's writers take a TStream&, so I need a small TStream over the replacement. I will call it TOutputFile. Write forwards the bytes and counts them. Read returns nothing. Size reports the count. Seek is honoured only as a query of the current position, meaning offset 0 from soCurrent; anything else throws msgStreamSeek. This is the main risk. If any registered writer seeks back to patch a header or a length field, it would now fail where it worked on a real file. I still need to check each writer reachable from Convert and confirm it writes strictly forward. If one does not, that writer needs a buffer in memory first.

Thumbnail is simpler. It already builds the whole PNG in memory, so a single WriteFileWhole call is enough, and no stream wrapper is needed. I'll keep a comment there saying why the write must be whole. On errors, I still need to confirm that TFileReplacement discards its replacement when it is destroyed without a Commit. That way a writer that throws midway leaves the old target untouched and no stray file behind. The old class did this explicitly with unlink.

The user-facing part is small. `--version` prints "chronolith-image" followed by CHRONOLITH_VERSION. I need to check that the build defines that macro for this target. The main usage gains a line for `--help | --version` and a line for `thumbnail IN OUT SIZE`. The command column is widened so the descriptions still line up.

Tests should cover the following. `--version` prints the name and the version and exits with 0. The main usage mentions thumbnail. convert and thumbnail still produce files identical to before. Writing into a directory that cannot be written to fails with a message containing the output path and a system reason. A conversion that fails partway leaves an existing target unchanged and adds no new file beside it. A check on a writer that seeks, if any exists, would also pin down the seek limitation.